Three tests of the details window (FDetalhesTest: CadaValorSobSeuTitulo, NotaComDataZeradaMostraDataVazia and NotasDoMesmoDiaPorNumeroEDepoisPorCNPJ) each begin with the same setup. They insert product 8, open the window and add a temp_apuracao row whose stock is fully proven. Only the quantity and, in one test, the average unit value differ. The repetition hides what each test is really about, which is its invoices. It also makes any future change to that setup a three-place edit. I want this setup written once, so each test states only its quantity and unit value, and the checks stay exactly as they are.

Right now CadaValorSobSeuTitulo, NotaComDataZeradaMostraDataVazia and NotasDoMesmoDiaPorNumeroEDepoisPorCNPJ all start the same way. Each inserts product 8 as 'PRODUTO OITO' through banco.Executar, calls Abrir(), takes banco.dm(), and runs an INSERT into temp_apuracao for filial 2 and product 8. That row has status 0 and status_tem_imposto 'S', and quantidade_estoque equals quantidade_comprovada. The only things that change are the quantity, which is 200, 1 and 4, and the fact that the first test also sets vl_unit_medio to 10.25. After that, each test inserts its own temp_documentos rows, and those rows are the real subject of the test.

FDetalhesTest is currently an empty subclass of JanelaTeste. That makes it the obvious home for a protected helper, because all three tests already use the fixture. I'll add a method that takes the quantity and an optional average unit value, performs the shared steps, and returns the TdmTorvane reference, so each test can carry on with dm.ExecutarSQL for its documents. Returning the reference keeps each call site down to one line. A free function would need banco and Abrir passed in. A SetUp override would force product 8 and an opened window onto every FDetalhesTest, including the description test, which inserts its own product. That is why a helper that each test calls explicitly fits better.

One detail changes in the SQL. Two of the tests currently leave vl_unit_medio out of the column list entirely, while the helper will always name it. I'll give the parameter a default of "0" so the statement always has a value. That means those two tests will now store 0 where before they got whatever the column's default is. I need to check the temp_apuracao definition. If the default is NULL and anything in the details window reacts to NULL differently from 0, the date test and the ordering test could shift. Both assert on the document list rather than the average unit value, so this probably doesn't matter, but I'll confirm it.

The unit value is passed as a string and spliced directly into the SQL. That keeps "10.25" exactly as it is written today and avoids the formatting surprises that come from converting a double to text. The quantity is an int and goes through std::to_string, and the same text goes into both stock and proven quantity. Using one value for both is what "its whole stock proven" means in the helper's comment.

The order of the steps has to stay the same. The product insert goes through banco before Abrir(), and the temp_apuracao insert goes through dm after it. Presumably that's because the temporary tables only exist once the window is open. The helper will keep this sequence exactly.

No production code changes and no assertions change, so the three tests should pass just as before. That unchanged result is the check that matters here. I'll also make sure CadaValorSobSeuTitulo still shows the 10.25 average in whatever it displays, since that is the one call that passes a non-default value.